Saving a calendar to a path that is a symlink currently replaces the link with a plain file and leaves the target untouched. Saving to a file with hard links breaks the link, because a new file takes its place. Saving should go where the chosen path leads instead. It should follow links, absolute, relative, chained or dangling, and write the target, keeping its mode. A file with other names should be updated so every name sees the new calendar. A link loop should fail with the system's error.

Today the save path writes through a sibling and renames it over the chosen path, using create_sibling and replace_with_sibling. That rename swaps out whatever sits at the name. A symlink is therefore replaced by a regular file, and a hard-linked file becomes a new inode, so its other names keep the old content. I am adding two helpers to this header. follow_links resolves the chain with lstat and readlink. A relative target is taken from the link's own folder. A dangling end is returned as is, so a new file is created there. Past 40 links it fails with ELOOP, which is the limit the system uses.

For a file whose link count is above one, the sibling-and-rename approach cannot keep the same inode. rewrite_in_place writes over the open fd instead. The catch is failure midway. I plan to read the old bytes first. If the new content is larger, I claim room with posix_fallocate and tolerate EOPNOTSUPP. If pwrite, ftruncate or fsync fails, I write the old bytes back, which fit in the space they already had. The caller still needs to decide when to use the in-place path: for hard links, and probably for folders that take no new file. The test should check that links survive, that the target's mode stays 0640 and the hard-linked file's stays 0604, that the inode and a link count of two are unchanged, that the loop error text is exact, and that no stray files are left.